When a time-attack race's result pages begin, grading the time writes the partner's raised affinity straight into the Profile, and that happens during the frame's drawing. Every other Profile write from the result pages waits for the race session driver after the drawing. The affinity should follow the same rule, so drawing a frame never changes the Profile.

SetUpTimeAttackRank computes the raised affinity. It adds AffinityGain to the passed-in affinity as a long long and clamps it to INT_MAX. It then stores the result at Profile.partnerAffinity[MapPartner(partner)] on the spot. This runs inside the drawing path, so DrawRaceFrame mutates the Profile. The other write-backs, like profileSaveDue and recordsDue, already have the page record a due flag and leave the write to the driver. I'll do the same here. ResultPageStateRecord gets affinityDue and raisedAffinity. SetUpTimeAttackRank fills both, and a new StorePartnerAffinity writes the value at TaRankState.rankPartner and clears the flag.

The driver already calls BookResultRecords after the drawing, so StorePartnerAffinity goes at its top, before the recordsDue early return. That way the affinity is stored even when no records are due. StorePartnerAffinity does nothing when no store is due, and it checks rankPartner against the array size. The INT_MAX clamp stays. Tests should pin two things: after SetUpTimeAttackRank alone every affinity is unchanged, and only after the store does the mapped partner gain. A DrawRaceFrame test should confirm nothing is written to the Profile during the drawing and the affinity lands after booking.